The system settings page at /cms/web/system/config/view.asp has nothing behind it that reads back what was saved. Saving the configuration stores the values and redirects to that page, but no command produces the current settings for the page's style sheet to show. An administrator should be able to open the page and see the stored values, such as wait time, watermark text, upload type lists and list size. Only the super administrator may view it.

SystemAction already has ConfigUpdate. It checks input, writes each setting into the application store (ListViewNum, for example, is stored as an int Variant) and redirects to the view page. Nothing does the reverse, so the page has no data. I'll add a ConfigView command and register it with TAVRO_REGISTER_READ_COMMAND, not the plain command macro used for IndexUpdate and ConfigUpdate. The host probably allows a page to name only commands that read, and this one writes nothing. It needs host/CommandList.h. The body runs inside RunListCommand and starts with CheckPurview("Admin", *Session_, 0), so an unsigned caller gets the usual error back. For the output I build GB2312 XML with an xml-stylesheet instruction pointing at /cms/xsl/system/config/view.xsl, then a node/config element holding one child per setting key. Each value comes from Application_->Get(key).ToText() and is passed through EncodeXml, so quotes and ampersands in things like the watermark text stay well formed. The key list is a fixed static array that matches the names ConfigUpdate writes.

Tests should cover two things. First, after a successful ConfigUpdate (302), ConfigView answers text/xml, names the view.xsl sheet, and contains the stored values: escaped watermark text, IsOpenContentSynchro as True, ListViewNum as 25, and the file-type lists. Second, calling it without signing in returns "Purview | 没有权限！".